The main window's account grid lists each fund account, but there is no way to open one account's statement from it. Right-clicking should offer "账户明细", and double-clicking a row should open that account's statement. Budget planning also needs the main window to tell it when a session starts and when the month box shows new figures, so its checks appear at the right moments.

Today Tzjzkfrm sets up DBGrideh1 with export and red negative balances and binds it, but nothing responds to a double-click or a context menu on an account row. The accounts commands already open add, update, delete and transfer windows. So I want a statement command next to them, plus a helper that gives the grid a menu and a double-click handler. The main window then only makes one call right after bindGrid(). That keeps the menu and the guarded slot code in the accounts module instead of growing the constructor. The command has to warn when there is no current row, the same way the other commands do. A test should double-click the current account and check the statement dialog's title, its label and the footer income total.

For planning, I would rather not have the main window call into planning code at each of its points. I add two signals instead. sessionStarted is emitted at the end of loggedIn(), after show(). monthFiguresShown(year_, month_) is emitted at the end of monthFigures(), after both figures are written, so a listener always sees the month that is on screen. planning::attachToMainWindow(this) connects to them once the timers are set up. The entry record and correction windows will raise the over-budget notice themselves. Whether attachToMainWindow connects to both signals still needs a look in the planning code.